When the window is filled with stored days and change display is on, the up and down marks of a day that was kept with its failures have to match the ones the walk back through earlier days gives. The fill already reads each day together with its previous stored day. Where no figure failed on either day, it should take the marks from that pair. Querying the database again for every site costs too much.

Right now the ways to get marks for a day kept with its failures are changeMarksKeepingFailures on the connection and, for a day just stored, marksOfToday. It walks back day by day, per figure, to the last day that figure was read. The refill already holds the day's texts and the previous stored day's texts, plus both days' failures. If nothing failed on either day, the walk back stops at that previous day for every figure, so I can compute the marks in memory. I am adding an overload that takes the texts and failures. It returns false when the day has no recorded failures or when either day has any failure, and the caller then falls back to the walking version. Otherwise it returns true and leaves marks null if no figure changed.

The previous day may not have recorded failures. For it, db::obtainedOf is probably how a stored 0 turns into "not read" for figures like тИЦ or PR. Today's values are always read. A test should check, across cases, that the window's marks equal the walked marks: a 0 read the day before, an old day with no failures, a gap, a failure today, a first day, and no change.